Several test sources no longer match the project's clang-format style. Some statements are wrapped although they fit on one line, some run past the column limit, and some argument lists are indented by hand in a way the formatter would change. A formatting check, or anyone who runs the formatter, gets noise from these files, and that noise buries real changes in review. Please bring these tests in line with the formatter's output. Every test must keep exactly its current meaning, and hand-aligned data tables must stay readable.

In this encoding test file, three places differ from what clang-format produces. The EXPECT_EQ in Utf16FileWithByteOrderMark is broken after `r.events,` even though the whole statement fits within the limit, so the formatter wants it joined. In the single-byte cases, the Windows1252UnderOtherAnsiPage case splits its expected wide string onto its own line where it would fit after the input. The AnsiCodePage and Latin1BuiltIn cases break in different spots than the formatter would pick. The RefusedEncodings instantiation puts its arguments on a new line indented by four, but the formatter aligns them after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. None of this is a logic problem. It only matters because a format check, or a developer's editor, would keep rewriting these lines.

The plan is to accept what the formatter produces rather than tune the style configuration to fit the existing layout. The other test files show the same drift the other way round: long EXPECT_EQ lines in the export writer, messages and error text tests run past the limit and need wrapping. One config change can't make both directions match, so the code follows the config.

There is one edge case I have to watch in the other files. Some expected byte strings are written as two adjacent literals, such as "Gr\xF6\xDF" "e \xD8 ...". The split is deliberate: if it were one literal, the `e` would be read as another hex digit of the `\xDF` escape and the bytes would change. The formatter keeps the two literals separate but moves the second onto its own line, which is fine. I must not "tidy" them into a single literal by hand.

The strings in this file, like "M\xFCller \x80", have no such run-on, so rejoining lines here is harmless. The case names passed to the name lambda stay the same, so the generated test names do not change.

Some tables in the tool-list tests are aligned by hand in columns, for example the operating-time rows and the material-code rows. The formatter would pack them in a way that is harder to scan, so those get wrapped in clang-format off and on comments instead. Elsewhere, such as the _variant_t rows, I let the formatter re-pad the columns.

Tests gain no new assertions, since behaviour must not move. The check is that the suites still build and pass unchanged, with the same instantiated test names. A second formatter pass over these files should also produce no further edits.